The range rules for a game record's three header bytes (rotation, blue's kind, BlueBegins) are written out twice: once where records are decoded and once where a loaded record part is applied. One rule set should govern both, so that they cannot drift apart.

Right now ApplyRecordPart checks each present header byte with a local helper, HeaderByteValid. It allows a rotation of at most 3, blue's kind between Multiplayer and Denker, and BlueBegins of at most 1. Out-of-range bytes are replaced with the current value. DecodeGameRecord repeats the same bounds inline in one long condition. If someone widens a range, for example by adding a player kind past Denker, they have to remember both places. A mismatch would let a record pass one path and fail the other.

I am moving the helper next to the record codec as GameRecordHeaderByteValid and declaring it in the header with a comment on field numbering. Both callers then loop over fields 0–2 with it. The moveCount bound against kSquares stays separate in DecodeGameRecord, because it is not a header field this caller patches. Any field index above 1 falls through to the BlueBegins rule, and both callers only pass 0–2. Tests should show that both paths still accept and reject the same boundary values: rotation 3 and 4, kinds at Multiplayer/Denker and just outside, BlueBegins 1 and 2. Each rejection should behave as before, with the decoder returning false and ApplyRecordPart keeping the current value.